Deployment tools pass the usual Inno-style switches (/SP-, /NORESTART, /NOCANCEL, /CLOSEAPPLICATIONS, /NOCLOSEAPPLICATIONS, /RESTARTEXITCODE=n). Setup should accept them instead of refusing to start. It should also honour /NOCANCEL during a silent install and report a pending restart through the requested exit code.

CommandLine already holds the /CLOSEAPPLICATIONS choice as an optional<bool>, but the parser probably sends all of these switches to the unknown-option error. That stops an unattended deployment. I'll add SpMinus, NoRestart and NoCancel as plain bools, since they are bare switches. RestartExitCode becomes an optional<int>, because "not given" has to stay distinct from an explicit 0. The closing-option comment should say that the last one given counts.

The parser needs a strict number reader accepting only 0 to 2147483647. Empty, negative, non-digit or overflowing values get an error, and bare /RESTARTEXITCODE, /SP, /SP+ and flags given a value stay unknown. The logo form's close handler should ignore Close under /NOCANCEL once the install runs, or from the start in a silent run, and log that. ExitCode needs a restart-needed outcome to return the chosen code. Tests should pin the parsing, the rejections, the ignored close with no quit box, and the exit code.